The CLI refuses a point decimal like "0.001" as not a valid floating point value, even though users naturally type points. It accepts values no motor can have, such as a negative gap width, and runs on with them. Both forms should read. A physically impossible value should abandon the run with a message naming the field, the typed text and the rule it breaks.

Today the number reader accepts only the comma form unless the separator is set to '.', so "--set 2=0.001" abandons with "'0.001' is not a valid floating point value". I plan to let toReal read either separator whatever the setting. The setting then only changes how numbers are shown, so formatFixed gives "2,4" under the comma. Mixed or repeated separators such as "0.001.5", "1,000.5" or "1.000.000" must still be refused. The conversion test therefore needs a text that stays invalid, and "0.001.5" keeps the old message shape.

Separately, a negative gap width now reads cleanly and should be refused with a reason. The message takes the form "Impossible input: <caption> <text> (<rule>)". For field 2 that gives "gap width g [m] = -0,001 (the gap width must be greater than 0)". The run still exits with kExitAbandoned. The test also pins that the text echoed in the message is exactly what the user typed, comma and all.